When a caller asks a web view to resize to fit its document but leaves out the minimum or maximum size option, the size calculation goes wrong. A missing minimum should mean "no minimum" and a missing maximum should mean "no limit", so callers can pass only the options they care about.

In findFrameToFitDocumentForView, minSize and maxSize come straight from options.value(...).toSizeF(). When a key is absent, the QVariant is invalid, and toSizeF() gives a default-constructed QSizeF, which is (-1, -1), not (0, 0). The rest of the code probably treats zero as "unbounded": withoutZeroLimits, judging by its name, handles zero components of the maximum, and nothing clearly handles -1. So an omitted max likely becomes a negative limit and an omitted min a negative minimum, and the frame ends up clamped wrongly. The DWWebViewKeepWidth handling overwrites one dimension afterwards, but the other dimension still gets the bad value.

I'll add a small helper that checks whether the QVariant is valid. If it is not, the helper returns 0 by 0; otherwise it converts as before. Checking the variant, and not the converted size, keeps an explicitly supplied size exactly as the caller gave it. Both lookups go through the helper. Tests should cover no options at all, only a minimum, and only a maximum, and check that the resulting frame is not clamped to a negative or zero size.